When the text-search prompt opens on an existing pattern and I press OK without touching it, the pattern can change under me. On a double-byte ANSI code page, bytes the box cannot show come back from the box as other characters, sometimes of another length: a lead byte at the very end, or a pair that is no character. The search then looks for different bytes than before. Leaving a character alone should keep the bytes it stood for, with bytes below 0x20 becoming the '.' they were shown as. This should hold even when the user edits other parts of the text.

Today StoreTextAnswer takes the answer and an "untouched" string, which is what the box hands back when nothing is edited. It walks both byte by byte. Where the answer byte equals the untouched byte at the same index, and the untouched string has not ended, it keeps dest's byte, turning a byte below 0x20 into '.'. Every other position gets the answer's byte. That works only when the box hands back each shown byte at the same index it was shown at.

That is the flaw. On a DBCS code page the box can hand back a character of a different length. A trailing lead byte or an invalid pair like 80 FD may return as one byte, or as several. From that point on, every later index is misaligned. The untouched comparison then fails for the rest of the text, so the box's substitutes are stored even for characters the user never touched. The text pattern prompt goes further and copies the answer bytes as they are, so pressing OK on an unchanged box can rewrite the pattern.

So I want the comparison to work in characters, not bytes. I split the shown bytes (after applying the dot rule) into characters. A byte whose leadByte entry is set counts as a pair, unless it is the last shown byte. For each character I record what the box hands back through a callback, so the code page stays injectable for tests. In input_box the real callback round-trips through MultiByteToWideChar and WideCharToMultiByte, falls back to the raw bytes when conversion fails, and fills the lead-byte table from IsDBCSLeadByte.

Matching the answer against these characters has to survive edits. I take the longest run of shown characters that the answer begins with, then the longest run it ends with, without overlapping the front run. Each match must land on a character boundary of the answer, which I find by walking from the end of the front run, so a trail byte is never mistaken for a start. Between the two runs I go character by character. At the same character count, a character is left alone if the answer holds its handed-back bytes there; otherwise I store the answer's own character. Left-alone characters store their shown bytes, so a byte below 0x20 becomes a dot. An insertion or deletion in the middle then still keeps the characters at both ends. A global diff would be heavier than a prompt needs.

There are several edge cases. `shown` is clamped to room and to a fixed maximum, so the local arrays stay bounded. A hand-back longer than the per-character buffer is clamped too. A zero-length hand-back never matches. Writes stop at room. Bytes of dest after the stored ones are left alone, so they change only when the answer is longer than what was shown. The signature changes, so the header comment needs rewriting. The text pattern entry must call StoreTextAnswer with Shown(TEXT_SHOWN) and InputBoxCharacters(). Any other callers of the old signature probably need the same update, and that still needs checking.

Tests should use a fake BoxCharacters whose hand-back changes lengths. They should pin down: OK on an unchanged box returns exactly the shown bytes with their dots, for an 80 FD pair, a trailing lead byte, and a byte below 0x20. Edits at the start, middle and end should keep the untouched characters around them. An answer longer than room should stop at room. A search-level test should check that the left-alone pattern is still found where it was.